The analysis classes such as CPercentiles and CFrequency still refer to the engine by its old class name, Varnello, and include its old header. The engine is being renamed, so these analyses have to refer to the engine under its new name. Otherwise they will no longer build against it.

At present the CPercentiles header forward-declares `class Varnello`. It takes a `Varnello&` in Quorb_Percentile and stores a `Varnello*` in m_Engine. Its source includes "engine/Varnello.h", calls Varnello::UnexpectedErrorMessage in Fail, and binds `Varnello& eng = *m_Engine` in CreateOutput, ReadRecords, CalcData and WriteData. The engine class is becoming VarnelloCore, declared in "engine/VarnelloCore.h". The runners' member definitions such as DescFreqInit_ZUR and RunGroup_s_ZUR move to VarnelloCore:: too. Every one of these uses has to follow.

I'm doing a plain rename rather than keeping a `Varnello` alias. A stale forward declaration of `class Varnello` would declare a distinct, incomplete type and produce confusing mismatches. CFrequency needs the same edits in its header and source, and so do the runners' `unavailable` lambda signatures. Any other analysis or caller that names Varnello still needs a grep. Behaviour shouldn't change, so the test is mainly that everything builds. After that, the existing Percentile and Frequency runs should produce the same tables and error messages as before.